The form needs a way to save the page as a web page. The save dialog offers no file kinds and adds no suffix, and the stylesheet filter is fixed inside the Qt open dialog. Each dialog component should carry its own file kinds and default extension, so a page saves as HTML without the user typing ".html".

Today TFileDialog holds only its kind and the last confirmed fileName. Execute passes those two to Interaction::chooseFile. The Qt implementation decides filters by kind: every Open dialog gets the stylesheet filters, and Save gets none. A second save dialog for web pages therefore can't offer "*.html *.htm" or append a suffix. I could add another FileDialogKind for HTML, but that puts form-specific knowledge back into the interaction layer. Instead I'm letting each component carry a filter list and a default suffix. Empty means all files and no suffix.

The same data has to reach chooseFile, which already takes several arguments. I'm bundling them into one request struct, which changes the Qt and scripted implementations too. The form then sets the CSS filters on OpenDialog1 explicitly. A test should check that a save with a default suffix is recorded differently from a plain save, so that SaveDialog2's "html" setting actually arrives.